When a layer table is rebuilt from a scene, members arrive interleaved across the layers, and each layer's nodes end up scattered through the node pool. A walk over one layer then jumps around memory on almost every step instead of reading its nodes one after another, which makes per-layer walks and purges slower than they need to be. Each layer's nodes should mostly sit in order in memory. At the same time, nodes that one layer has given back must still be reused by other layers, so the pool does not grow while released nodes lie unused.

Today the node pool hands out nodes from one shared sequence. A single counter, next_unused_, moves through blocks of kBlockNodes, and there is a single free_list_. allocate() takes no layer, so when the table assigns members round-robin over the layers, neighbouring ids go to different layers. A walk over layer 0 then lands every tenth node or so. The cause is the shared supply, not the list structure. My plan is to give each layer its own supply, meaning a current block range (next_unused, end) and its own free list, and to pass the layer from LayerTable::assign into allocate(layer). A layer draws from its own free list, then from its own block. Only when that block runs out does it look at the other layers' free lists, before adding a new block, because those released nodes are memory the pool already holds.

release() has to pick a supply from node->layer before that field is cleared to -1. It should fall back to layer 0 if the value is out of range. The id limit also moves: instead of checking a counter against UINT32_MAX - 1, add_block refuses once block_count_ reaches (UINT32_MAX - 1) / kBlockNodes, so every id still fits the index's id + 1 encoding. LAYER_COUNT has to be visible to the pool, so probably its definition moves out of the table header. walk_live's prefetch comment should note that moved members break the order. Purge could also overlap index reads by removing dead nodes a few steps behind the walk.

Tests should pin down two things. First, after interleaved assignment of 1000 members per layer, each layer's walk makes at most a small number of non-adjacent steps, roughly one per block. Second, after every member of layer 0 is purged, assigning the same number of members across the other layers never yields a pool_id above the highest one seen before. That shows the released nodes were reused rather than a new block being allocated.